The sampling and root-finding steps, and the rollback that runs when a root search is aborted, sit inline inside TKaloRootCalculation::CalculateFunction. That mixes script setup with the calculation itself and makes the rule "a stopped calculation keeps its previous results" hard to reuse or check on its own. The wanted outcome is that this sequence can be used separately, with behaviour unchanged.

Today CalculateFunction builds the script function, sets its memory cap, loads the Lua text and prepares "fct". It then samples into local vectors x and y and swaps them into FValueX and FValueY. After that it reports "Nullstellen ermitteln ..." via Busy and calls CalculateRoots. If ECalculationAborted is thrown, it swaps back so the window keeps the previous values, then rethrows. I want to lift that whole tail into a member, SampleAndFindRoots(TScriptFunction&, const TKaloCalculationInput&), so it can be called against any prepared function, not just the one made here. I am not splitting sampling and root finding into separate members, because the swap-back only works if x and y stay local to the same scope as the try block.

Care points: the body has to move verbatim, including the order of swap, Busy and try, and the rethrow. The trailing Busy(QString()) and the return of hasFunction stay in CalculateFunction. Because the exception passes through unchanged, Busy(QString()) is still skipped on abort, just as it is today. The header needs the new declaration. A test should check that an abort during CalculateRoots leaves FValueX and FValueY exactly as they were before the call, and that a normal run leaves the newly sampled values in place.